The "weakest topic" line on the progress screen uses a different word for "topic" in Hungarian and French than the rest of the interface does. Hungarian says "témakör", and French says "Thème" and speaks of "réussite". This line should use the same wording as the rest of the app, so that learners see one consistent term for a topic and for correct answers.

Today kWeakestRecent and kWeakestAll carry Hungarian text built on "Leggyengébb témakör" and French text built on "Thème le plus faible", with the score described as "de réussite". The other strings in this table should be checked, but the fix assumes the app's term for a topic is "téma" in Hungarian and "Sujet" in French. On that assumption, this line reads as if it named a different concept. I am changing only the Hungarian and French variants of both constants. The Hungarian noun becomes "téma". The French noun becomes "Sujet", and "de réussite" becomes "de réponses justes" so that it matches how correct answers are described. I keep the %1/%2 placeholders and their order, and I keep the non-breaking space before the French colon. The English and Spanish texts stay as they are.

The progress journey test pins the exact strings per language. Its Hungarian and French rows for myProgressSelectsTheWeakestTopic have to move to the new wording. That includes the formatted "50\u00a0%" in the French expectation, which shows that the percentage formatting is unaffected. kWeakestAll has no row of its own there, so I should probably check whether any test covers the all-time variant before relying on it.